On the camera tab, when a camera's snapshot file cannot be written (for example because a folder already has that name), the thumbnail or zoom picture is blanked even though the camera answered with a good image, and the user is never told why. The pictures should still be shown from the bytes received. The user should be told once that the snapshot could not be saved, not for every camera at every tick. Showing the tab again should tell them again.

Right now CameraTab::fetchPicture writes the snapshot with platform::WriteFileWhole. If that write fails, it short-circuits and calls ClearPicture, so a failed write hides a picture we actually have. CameraPreview already handles the same failure better: it shows the picture whatever happens to the file and says kSnapshotNotWrittenMessage once, through its snapshotWarned_ latch. I'll move that write-and-build-message step into a shared WriteSnapshot, which returns an empty string on success and the message otherwise. Both places then format the message the same way. In the tab, the picture is shown first, then the file is written. A new snapshotTold_ flag, reset in TabShown like latches_, ensures the message is said only once across all cameras and the zoom view. Unlike the preview, I won't clear the flag on a later successful write. If it were per camera, or reset whenever any other camera's write succeeded, the user would hear it over and over. Screen_.Message may run a modal loop that destroys the tab, so after speaking I return *alive rather than true.

The test makes each camera's snapshot name a directory and refreshes twice. It then checks that every thumbnail still has its width and that exactly one message names the first camera's file. It also checks that the zoom view still shows its picture without a second message. Finally, after TabShown, the next refresh should bring the count to two.